When a survey ends, the GPS reader thread can keep writing sentence records while the window thread closes the data file. Records can then be torn or land after the final remark. The file must end cleanly and hold only whole records, even while GPS data keeps arriving.

Today apply_command_outcome writes the outcome record, closes the sink and saves settings. Only after that does it update records_per_reading and call sync_reader_survey. Until that call, the GPS reader still believes logging is active. Its hook checks sink.is_open() and then writes, but the window thread can close the file between that check and the write. I will move the survey update and sync_reader_survey ahead of the write and close, so the reader sees the new state first.

Reordering only shrinks the window, so the sink itself has to be safe across threads. Each Win32DataSink call takes a mutex, and a write after close is refused. That makes the is_open check in the GPS hook redundant, and it was a race anyway, so the hook writes unconditionally. I should check that moving sync_reader_survey earlier does not change what write_outcome records. A test runs a thread writing GPS sentences while the main thread writes remarks, commits, and then closes. It asserts that every record is whole, newline-terminated and correctly tagged, and that all 30 remarks are present.